The lenient decimal parser returns 0 when a number has too many digits to fit in 64 bits. For example, "99999999999999999999999" gives 0 instead of INT32_MAX. An oversized value should saturate to the nearest limit in the matching direction, the same way merely large values already clamp.

ParseDecimalLenient takes the leading signed run of digits with a regular expression and converts it with toLongLong. It clamps the result into the int32 range. That handles "99999999999". But when the digit run overflows a long long, toLongLong reports failure, and the code falls back to 0. A huge positive or negative input silently becomes zero, which is the worst possible answer. I want the overflow case to saturate. To do that I have to know the sign on its own, so I capture the sign and the digits as separate groups. I join them back together for the conversion, and on failure I return INT64_MIN for a minus sign and INT64_MAX otherwise.

The regex has already matched, so failure can only mean overflow. I split out a 64-bit variant so any caller wanting a wider range can use it. I keep ParseDecimalLenient as a thin clamp over that variant, so its signature and its results for in-range input stay as they are. An explicit "+" still parses. Tests should check a 23-digit positive input maps to INT32_MAX, its negative form maps to INT32_MIN, and " +7" gives 7.